The messages that explain brand colour adjustments never appear translated, even when a translation exists. These are the notes such as "the text colour has too little contrast with the page". The same probably holds for the brand's other user-facing messages, about logos, links, names and brand files. The strings should be picked up by the translation tooling under the context the program looks them up in at run time, so translators' work actually reaches users. The English wording of every message must stay exactly as it is today.

Right now each brand source file defines its own file-local `tr(const char*)` in an anonymous namespace. In the colours file it forwards to `QCoreApplication::translate("BrandColours", text)`, and BrandApply, BrandKit and BrandStore each have the same helper with their own context name. At run time the lookup uses the intended context. The trouble is probably extraction. lupdate treats any call named `tr` as a class-style `tr` and takes the context from the surrounding scope, not from what the helper passes inside. So the catalogue entries likely end up under a different context, or none, and the run-time lookup for "BrandColours" finds nothing.

I could keep the helper and add markers, or wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS`. Calling `QCoreApplication::translate` with a literal context at each site is the form lupdate reads directly, and it needs no new types. So I am removing the helper and writing the context out at every call: the four adjustment messages in `derive`, and the corresponding calls in the other three files. In the colours file the source strings must stay character for character the same, including the `%1` that `.arg(text.name())` fills for the text colour. Otherwise existing translations keyed on them would be lost. `.arg` chains with several arguments, such as the ones in BrandKit and BrandStore, need their order kept.

A test should pin that `derive` still reports the same English adjustment texts when no translator is installed. It should also check that with a translator holding an entry under "BrandColours", the adjustment comes back translated. Running lupdate and checking that these strings land under the BrandColours, BrandApply, BrandKit and BrandStore contexts is worth doing too.